After a stall, the console freezes until it has caught up. This happens after the help pages, after a "p" wait, or on a slow host. Ten seconds away means about 100 ticks, 20 panel runs and 8333 sweep steps, all at one clock reading, with no frame shown and no key read. Each panel run also naps 1 ms even though the console is behind, so ten minutes in the help pages costs over a second of pure sleeping. I want the catch-up to play as a fast-forward that keeps showing frames and still answers "q". The pass-by-pass order and the totals must not change. A paused console must still not spin.

Today `RunBurst` loops on `TaskDue()` until nothing is overdue, all at the one `clock` it was given. Each `RunPass` catches up at most one tick, one panel task and one sweep step, so the backlog drains in order, but the whole drain happens before control returns. Nothing in between reads input or draws a frame. On top of that, `RunPanelTask` always calls `SleepMs(1)`. In a catch-up those naps add real wall time and do nothing useful. The existing test even relies on them: `PassWatchingHost` records the tick and sweep counts at each 1 ms wait to prove the pass order.

I'll split the catch-up into slices of roughly a frame's work, `kCatchUpSlice`. When a slice runs out, `RunBurst` returns `Transfer::None` with work still due, and the scheduler takes input and shows the frame before it continues. I don't want to read the clock after every pass. The journal records each reading, and a burst that is on time should read it no more often than it does now. So I keep a work counter, weighted by a rough per-pass cost from `PassWork`, and only look at the clock once enough work has piled up. An on-time burst never reaches that threshold.

The `Now` used for the passes stays pinned to the `clock` argument. Deadlines therefore advance exactly as before, and only where the catch-up pauses changes.

The nap should be skipped whenever the console is behind, which is a different test from "anything due". `TaskDue` is true even in ordinary pacing, whenever a sweep step is due. I'll add a `Behind()` that counts a tick or panel task as overdue, but counts the sweep only when it is more than a tick's worth of steps late. That way normal running keeps its yield, and only real backlog skips it.

The ordering of functions has to shift so that `RunPanelTask` can see `TickDue`. The scheduler's own wait also has to be skipped while catching up. That raises the paused case as an edge: `Behind()` doesn't look at the operating mode, so I need to make sure a paused console still waits between frames and ticks instead of busy-looping. The benchmark comment that credits the panel task's sleeps with moving the clock becomes wrong and needs rewording. A benchmark for the ten-minute help-pages return, where only the panel task is behind, would show what a panel run really costs in a slice.

The old pass-order test can no longer watch naps, since there won't be any during catch-up. I'll replace `PassWatchingHost` with a host that just counts naps. The new test stalls 10 seconds, then makes each clock read cost 5 ms so that slices actually end. It calls `RunBurst(clock, true)` repeatedly with the same clock until `TaskDue()` is false. It asserts that no naps happened and that the totals still come to about 100, 20 and 8333. It also needs more than three slices. At the end of every slice, ticks and panel runs must equal `std::min` of the sweep count and their full backlog, which pins "one of each per pass" across slice boundaries. After that, driving the console just past the next on-time panel deadline must produce exactly one nap.

A separate test pauses the console and runs the scheduler until a 'q' scheduled five seconds later. It checks that the run lasts at least five seconds and takes no more than 80 clock reads per second.